The equaliser's band gain curve is wrong at the ends of its range. "EQ n Gain dB" at +18 dB makes a band unstable, and at -18 dB it boosts instead of cutting. Every setting should give a stable band, with ±18 dB reaching about ±18 dB at the band centre. At 0 dB the band should still be skipped so that it passes the signal untouched.

`QX_DSP_FdB_to_VFGain::gainOf` takes the dB value times 0.1, scales it by 1.77 and applies a cubic shaping. At 1.8 this gives G of about 2.8. The peaking band probably works from g = G + 0.5, with a centre gain of g / (1.001 − g). That only makes sense while |G| stays under 0.5. Outside that range the coefficients go unstable on the boost side, and the centre gain flips sign on the cut side. So the curve needs to be bounded to ±0.5 with its endpoints landing near ±18 dB.

I'll keep the existing cubic and pass its result y through sin(y/π) · 0.5. A plain clamp would leave a dead zone at the top of the knob. The sine is odd, so 0 gives exactly 0 and the skip-at-0-dB path still holds. Over the knob range y/π stays below about 0.9, which is under π/2, so the curve stays monotonic and never reaches ±0.5. I'll check that `<cmath>` is included in this file.

The old test compared against the bare formula, so it has to be rewritten. The new test should pin down three things: `gainOf(0)` is exactly 0, ±18 dB put the centre gain near ±18.2 dB, and |G| < 0.5 across the whole range.